If a recorder is destroyed while a prepared start is pending, or after a failed start left state behind, the preparation is not torn down. The half-made output should be abandoned, not kept as a file, and the screen capture should be released.

Right now the NativeRecorder destructor only calls Stop() and then joins a leftover progress thread. Stop probably deals with a running recording, not one that is merely prepared. So a preparation, or the remains of a failed start, outlives the recorder. Its screen component is never destroyed, and its output is never explicitly abandoned. The existing test for DiscardPrepared already shows the explicit teardown path, and it is ignored when the recorder is idle or recording. Calling DiscardPrepared from the destructor right after Stop reuses that path instead of duplicating the cleanup. In the other states it should do nothing.

A preparation has recorded nothing, so the output must be abandoned rather than finalized; no file should be kept. The new test prepares, resets m_recorder, and checks that abandoned is set, finalized is not, and screenDestroyed is exactly 1, so the screen is released once and not twice.